Several sources, including the batch exit-status test, wrap lines narrower than the line width the rest of the code now uses. This makes the layout uneven and clutters later diffs. Reflow them to the current width with no change in behaviour.

In the `BatchExitStatus.AFailureComesBeforeARefusal` table, most cases sit on one line, such as "a_table_failed" and "refused_and_failed". The "one_refused_in_the_middle" case is the exception: it is split over four lines even though it is about as long as its neighbours. That split is left over from a narrower wrap. I will join it into one line like the others. Its fields stay the same: statuses `kExitDone`, `kExitRefused`, `kExitDone`, flag `false`, expected `kExitRefused`.

The companion source needs the same reflow. It has `PrintJson`, `RunTableFit` and the warnings JSON literal. There I am also renaming the local `ExitStatus` helper and updating its call in `RunTableFit`. I am fixing the layout rather than adding per-line formatter exemptions, because exemptions would keep the narrow style alive. The test change should alter only whitespace. It should still check that a refusal alone gives `kExitRefused` and that any failure gives `kExitFailure`.